Running a shell command from the editor currently risks handing over the terminal with the editor's screen only partly drawn. Cells that were written but not yet sent never reach the user before the command runs. After the command returns, the command's own output can be left mixed with the editor's picture. Before the child starts, the editor's screen should be fully shown. When the command finishes, the whole picture should be repainted.

The host's exec suspends the terminal, runs the child, and resumes it. Nothing seems to force video cells that have changed since the last flush out to the terminal first, and no full redraw seems to follow. A cell set just before exec, such as an 'A' at the top left, may still sit unsent or sit only in the terminal's pending buffer when the child takes over. An incremental repaint afterwards would also only send diffs, against a screen the command may have scribbled over. The fix is to flush the pending picture before suspending. After resuming, the host should treat the screen as unknown, so the next present is a full one rather than a diff.

To test this I give the fake terminal a record of whatever was still unsent at suspend time. The test needs four things to hold. That record is empty. A flush happened during exec, and its output contains the 'A'. Exactly one suspend and one resume occur. The next run emits exactly present_full of the picture in ansi16 mode.